When the X server can't take our shared memory (no fd passing, or the attach is rejected), the frame path keeps retrying the ring setup on every frame. That means a memfd, an mmap and a round trip each time. It should try once per window, then quietly stay on the socket path.

Right now `ready` compares the wanted half size with `half_bytes_`, and whenever it is larger it calls `close_ring` and `open_ring`. When `open_ring` bails out, because `takes_shared_fd` is false, or `memfd_create`, `ftruncate`/`mmap` or the attach fails, `half_bytes_` stays at its old value, zero on first use. So the next frame sees the same gap and tries again. Against a server that refuses, this runs once per frame, each time possibly creating a memfd and doing a checked request. The fix is to have `open_ring` return whether it succeeded, and to keep a per-window `ring_refused_` that stops further attempts.

I considered setting `shared_memory_` to false on failure. But that flag is probably not per-window, and `release` is where per-window state resets, so the new flag belongs there. The cost is that a transient failure such as memfd exhaustion also disables the ring until `release` runs. That is acceptable.

A test should check two things. Repeated `ready` calls against a server without fd passing attempt the ring only once. After `release`, the next window tries again.